The album details screen and the generation screen each carry their own status-panel code: badge text, emoji, title, message, an alert state and the notification prompt, all written twice with different names. The album screen also takes its album as an untyped variant and hands back an optional, so callers and QML pass loosely typed values and test code has to dereference. I want one shared status-screen surface for both screens, a typed album setter and getter, and a clear, tested "no album given" state. That state should show empty texts and start nothing: no listener, no training call, no support mail.

Right now AlbumDetailsMV derives straight from ScreenViewModel and builds its own BrivelAlertState. It stores a std::optional<Album>, and its entry point is setAlbumValue(QVariant). That setter checks the metatype and falls back to std::nullopt when the type does not match, so a caller passing the wrong kind of value gets an empty screen with no complaint. The fixture's album() returns a QVariant for the same reason. album() on the view model hands back the optional, which is why the tests write album()->status. GenerationViewMV repeats the same pattern: its own alert state, statusLabel(), and a local PanelTexts struct feeding panelEmoji, panelTitle and panelMessage.

The main cost is the duplication. I want both screens on a common status-screen base that owns the alert state and exposes the badge and panel texts from a single statusTexts() hook. Each screen then only says how its status maps to texts and connects its own change signal (albumChanged, generationChanged) to the base's statusChanged, so bindings refresh. For the generation screen this renames statusLabel to badgeText, and its test has to follow. The album screen's StatusTexts currently has a fifth field for the training button label. That is album-only, so I am pulling it out into a separate static trainingButtonText(status). The shared text shape then holds just badge, emoji, title and message.

On typing, I could keep the variant setter as a thin wrapper, but nothing needs it once the fixture returns a real Album. Passing Album directly lets the compiler catch mistakes that the metatype check used to hide. So setAlbum takes a const Album&, and the fixture's album() returns Album. Inside the view model I still keep the album optional, because "not given an album" is a real state. A screen built without one must not behave as if it held a default-constructed album. hasAlbum() stays the way to ask. I am making album() return the Album itself, which turns every album()->x in this test file into album().x. I still need to check what album() does when nothing is held, since callers must test hasAlbum() first.

The empty state is the edge case worth pinning down. Without an album, statusTexts() returns empty texts, and photos() returns nullopt. photos() now also returns nullopt when the album has no image URLs, so showsPhotos falls out of that. appeared() should probably not subscribe to anything, because there is no id to follow. following() stays false, and the listener call count does not move. requestTraining should leave trainingRequested false and make no training call. contactSupport should open no URL. I need to check that each of those paths checks for the album before it touches the manager or the link opener.

Beyond the two view models and the fixture, the QML that binds to albumValue, statusLabel or the panel properties probably needs updating to the shared names. The existing album tests need the setAlbum and album().x rewrites. Their behaviour should not change: the live-album test still expects a removed document and a failed listener to keep the last album shown, and a fresh subscription on each appearance.

The new test builds a bare view model with manager, analytics and link opener set but no album. It calls appeared, requestTraining and contactSupport, and waits briefly so any stray asynchronous call would show up. It then asserts no listener call, no training call, no opened URL, empty badge and panel title, and all three show-flags (showsTrainingArea, showsPhotos, showsBrowseThemes) false.